Right now a loaded job keeps only its atomic charges per scheme. Excited states, thermochemistry, NMR shieldings, spin densities, and notes on results that were printed only in part are all lost. The model needs to keep these so they can be exported and compared. Copying or reassigning a molecule must carry them along or reset them correctly.

At the moment CMolData has a single `charges` map from scheme name to per-atom values. The copy constructor copies it and `Assign` clears it. The header is moving that map, together with excited states, thermochemistry, shieldings and spins, into one `results` member of type JobResults. So this file has to follow: the copy constructor copies `other.results` in place of `charges`, and `Assign` resets it. I reset by assigning a default-constructed JobResults rather than clearing each container, because thermochemistry holds plain values that have no clear(). A fresh object is the simplest way to get everything back to defaults, probably NaN, which the test helper's `same` lambda already allows for.

Other code that reads `charges` probably needs a look. The JSON writer now goes through `results.charges` and `results.spins`. The grown-versus-fresh model comparison should show that an incrementally re-read file matches a fresh load on excited-state count, charges, problems and every thermochemistry item, including NaN ones.